The drawing code still manages GDI resources and device contexts by hand. There are raw GetDC/ReleaseDC pairs, BeginPaint/EndPaint wrapped in ad hoc structs, and a font selection kept behind a heap pointer with a custom destructor. Every DC, selection and GDI object should be released automatically and in the right order. That keeps early returns leak-free and makes cleanup order obvious.

TSurface keeps its font selection as a std::unique_ptr<SelectGuard>. It has an explicit destructor only to reset that pointer, so the font leaves the DC before font_ is deleted. SetFont allocates a new guard each time. ScreenPixelsPerInch calls GetDC and ReleaseDC by hand. I want fontSelected_ to be a plain SelectGuard declared after font_. Reverse member order then handles the ordering, so I can drop the destructor and the memory include from the header. I'll note the ordering in a comment on the member so nobody reorders it. SetFont already resets the guard before replacing font_, and it can assign a new SelectGuard directly, which relies on SelectGuard being move-assignable. I still need to confirm that. The screen DC becomes a const WindowDc.

The same pass touches other places. The form's dc_ becomes a value WindowDc. Paint needs a PaintDc type whose traits hold the PAINTSTRUCT, so that EndPaint uses what BeginPaint filled in and Area exposes rcPaint. That requires a non-const traits() accessor on UniqueHandle. StopWorker would call Join instead of RequestStop plus WaitFor, and RenderLabel drops its manual SelectObject/DeleteObject/DeleteDC calls. A test should render a label and a painted surface, then check the pixels still match.